When a query reads a large result, each block of rows is fetched from the driver only after the caller has finished with the previous one. The caller then waits on the driver and network at every block boundary, even though that waiting could overlap with its own processing. I want queries to be able to opt in, through SetReadAhead on TKMQuery, to having the next block fetched in the background while the current one is read. The rows, the long texts, NULLs and the point at which an error surfaces must stay exactly as they are when reading without it.

Today the cursor binds each column's cells and indicators directly in Describe. Fetch steps position.index through the block and calls FetchBlock only once the block is exhausted. Per row it checks rowStatus for SQL_ROW_ERROR and runs ReadLongValues. When blocks hold more than one row, ReadLongValues positions the statement with SQLSetPos and reads each truncated text value with SQLGetData into column.longText. All of this runs on the caller's thread, against the one set of buffers that the driver writes into. So the fetch latency sits directly in the read loop.

To read ahead, a thread of its own has to own the statement between Take calls. It fetches into one set of buffers while the caller reads another, and the two sets are swapped. The binding therefore can no longer be fixed to the column's own vectors. I am splitting Bind out of Describe so it takes arbitrary cell and indicator vectors plus the fetched-rows and status pointers. The reader can then rebind its own Block. For the same reason, Truncated becomes a thin wrapper over TruncatedAt, which looks at any indicator vector and row. ReadLongValue stops writing into the column and returns an optional string, with nullopt meaning NULL. PositionOn takes out the SQLSetPos step so the reader can call it for an arbitrary row. Long values read on the reader's thread travel in the block as (row, column, text) entries, and Fetch applies them as it reaches each row. Row errors are recorded as an exception_ptr with the failing row and rethrown when the caller arrives at that row, so the good rows before it still come out.

I considered simply doing the SQLSetPos and SQLGetData for long values lazily on the caller's thread. That cannot work, because the statement has already moved on to the next block by then. Everything about a row that needs the statement has to be gathered by the reader before the block is handed over.

There are several edge cases. TakeBlock must treat an empty block as the end only when there is no failure; a failure at row 0 of a block has to be raised, not swallowed as eof. Before the failure is rethrown, eof is set so that a later Next does not wait for a block that never comes. Release must reset the reader before freeing the statement, since its thread still uses the handle. Release also clears connection->readingAhead.

ODBC also does not let another statement run on the connection while this one is driven from another thread. So NewStatement checks the readingAhead flag and raises "Połączenie jest zajęte" instead of racing. That restriction is documented on SetReadAhead. ReadAhead does nothing for column-less results, and TKMQuery::Open calls it before the first Fetch only when the option is set.

The test runs the same queries with read-ahead on and off and rows per block set to 0, 1 and 3. The cases with at most one row per block must give 2500 identical rows, including the long Polish text at ParId 7. In the cases that do throw, the SQLite driver refuses in-block long reads, so count stays at 6. A query that overflows at row 1500 must yield exactly 1499/perBlock*perBlock good rows and then an "integer overflow" error. With read-ahead on, Eof must be true afterwards, and a further Next must return without hanging.